Tests in this fixture that compile and run code can't call into the runtime library's routines (RUNTIME.LIB under TARGET/lib), because nothing places those routines in memory or makes their names known to the label tables. Tests need a way to bring the library in so compiled code can link against and call it.

The fixture keeps board RAM in a map, exposes the current code address through here(), and defines labels through define_label. There is no path for getting the runtime library into a run. A test that references one of its routines has no address for the routine's name and no code behind it. I want a helper that assembles RUNTIME.LIB on its own, without going through the compiler, using the separate assembler in RuntimeLibrary.h. The helper registers each global as a kLabelGlobal at make_addr(0, address) and copies the bytes into data starting at the image origin, so they load with the next run.

I place the library at 0x1000, below the test code. I also assert that its end stays under kRootCode, so the library can never overlap the root code area. Assembling is fairly costly and gives the same result every time, so I cache the image in a function-local static and reuse it across tests. The origin I pass to the assembler and the origin I copy to should agree, and copying from library.origin keeps the copy consistent with what the assembler reports. A test should call a library routine by name from compiled code and check its result.